In the calculation settings dialog, the "検討ケース" case title field is clamped to a narrow numeric-field width, so longer titles get cut off. The same happens to the "検討方法" method name field on the search forms. Text in the sand-pile image label also overflows its area. These fields should show their full contents.

AddEditRows probably caps every edit's maximum width because most rows hold short numbers. That cap is wrong for the case title in TCal_Frm and for the read-only method name that FormDialog::LayOutSearchForm puts in edits_[1]. For these I will lift the cap by setting the maximum width back to QWIDGETSIZE_MAX on just those edits, with a short comment explaining why. I considered changing AddEditRows itself, but the narrow cap is right for the numeric rows and should stay there.

Separately, image1_ in SandPileGroup is a QLabel with a minimum size of 270×50, and its text overflows at the default font. I will turn on word wrap and use an 11-pixel font so the text fits in that box. A test or manual check should confirm three things: a long title is not clipped, the method name fills the available width, and the image1_ text wraps within the label and is not cut off.